The flat node list model and the Total Tree model each carry their own identical copy of the column handling. Both hold the icon source and the column set, both replace columns (resetting only when the count changes) and both answer horizontal header queries. Any fix to this behaviour has to be made twice and can drift. I want one shared implementation used by both models, with the visible behaviour unchanged.

Today NodeListModel and CatalogTreeModel each take a FileIcons reference in their constructor and keep m_icons and m_columns. Each has a setColumns that does a full model reset when the column count differs. When the count is the same it emits layoutAboutToBeChanged/layoutChanged and then headerDataChanged over the horizontal range, and that last step is skipped when the list is empty. The tree's copy has a comment explaining that the layout change keeps folders open, which a reset would not. Each model also has a headerData that passes vertical queries to its Qt base and sends horizontal ones to ListHeaderData. Only the base class differs between them: QAbstractTableModel in one, QAbstractItemModel in the other.

Because the bases differ, a plain common base class won't work. I'll write a class template parameterised on the Qt base, which holds m_icons and m_columns. The two models derive from it and inherit its constructor with a using-declaration. Their data() methods go on reading m_columns and m_icons, so those members must stay reachable (probably protected) from the template. The template's headerData must fall back to the template parameter's own headerData for vertical orientation. The kept comment about preserving expanded folders belongs there. Tests should check three things: a change in column count resets the model, a same-count change leaves expanded tree nodes and the selection in place and signals header updates, and vertical headers still come from the base class.